The hero's per-run state lives in its own separate statics block. That block has its own registration, its own clinit, and its own accessor. The rest of the cActor static state lives in cActorStatics. Because the two are split, hero fields such as struckBlockId, orbitFlightTicks, orbitActor and floatTimer reset and are reached apart from the actor state they belong with. Their "idle" starting values are also kept in a second place.

The hero fields should live with the other cActor statics, under a single accessor and a single clinit. Hero behaviour in every state handler must stay exactly the same.

Right now the hero state handlers, including heroState7 and heroState31 in this file, read and write their per-hero fields through hs(). The hs() accessor returns a HeroStatics block. That block is registered as a separate statics contribution with its own heroClinit. heroClinit sets runSpeedFactor to 256 and sets struckBlockId, powerRunTimer, floatTimer, carryTicks, lastStrikeStep and orbitFlightTicks to -1. Everything else about the actor lives in cActorStatics, reached through ca().

This is two storage blocks for what is really one class's static state. Each has its own ordering slot (kClinitActor + 1), its own registration call and its own reset path. Keeping the two in step adds cost and is a place for drift to creep in.

I am folding the hero fields into cActorStatics and moving the initial values into cActor_clinit. After that the handlers only need to use ca() in place of hs(). In this file that covers struckBlockId and heroMovingFlag in heroState7. It also covers orbitFlightTicks, orbitActor, nextOrbitActor and orbitLaunched in heroState31. The logic does not change. The orbit entry still moves nextOrbitActor into orbitActor and clears nextOrbitActor. Flight still counts up and ends at 26 ticks. EXIT still clears orbitLaunched.

I could have kept hs() as a thin alias that returns ca(). That would leave two names for the same storage and would hide the merge, so I am renaming at the call sites. The jump and float handlers need the same edit. The helper file loses the contribution, heroClinit, registerHeroStatics and heroStaticsContribution, so any callers of those functions need a look.

The main risk is the defaults. If cActor_clinit forgets one of the -1 starting values, some states will go wrong:
- heroState31 treats orbitFlightTicks == -1 as "not yet launched".
- heroState7 falls only when struckBlockId != -1.

So every value heroClinit used to set has to be set in cActor_clinit. Field names must not collide with existing cActorStatics members either. At the same time I am renaming a few ambiguous ones:
- heroLockValue becomes heroInputMode.
- heroVars becomes heroStateVars.
- scaleParam is dropped, and runSpeedFactor takes its place at 256.

The actor accessors (physicsFlags, contactFlags, counter, animTicks) now read renamed fields, which need the matching field renames in cActor.

A test should check the state right after clinit: orbitFlightTicks, struckBlockId, floatTimer, powerRunTimer, carryTicks and lastStrikeStep are all -1, and runSpeedFactor is 256. It should then run one orbit entry, check that the launcher moves from nextOrbitActor to orbitActor, and check that after 26 flight ticks the hero is in FALL. A float test should check that floatTimer counting down below 1 sends the hero to STAND or CROUCH.